Packets routed to a player on the map server are thrown away. The interim player has no packet queue, so every incoming packet is freed as if the slot were empty. Now that players have a real core, their packets should reach them and be processed rather than silently lost.

Today PushPlayerPacket in the game-logic libraries ignores the Player argument. It hands the packet back to the net proxy's FreePacket, if a proxy exists, the same way an empty slot is handled. The comment says this is because the interim player keeps no packet queue. The player core now exists: elsewhere the controller calls RefreshView on players, and the shell takes a save-data hook from the player core. So the drop is no longer justified. The fix is to forward the packet to player->PushPacket, which needs the PlayerManager header included here. I am not keeping the proxy-free path as a fallback. Once a player is handed to us, ownership of the packet passes to its queue.

Edge cases I still need to check. Does the caller ever pass a null or empty player here? Empty slots should still be freed by the caller, not by this override. Does PushPacket take ownership and later free the packet through the proxy? A test should show that a pushed packet lands in that player's queue, that it is not freed at push time, and that it is released after processing.